Several CLI test fixtures build the same files by hand: two designs named x.xkv in folders a and b, and a design whose palette name length is wrong so reading it fails. Each copy can drift from the others. The scenarios should be set up once and shared, so every test builds them the same way.

Today CliHardeningTest's collision test creates scratch/a and scratch/b, copies the fixture's design into a/x.xkv, and builds a one-cell black design into b/x.xkv. CliJobsTest::SetUp builds the same pair line for line. The hostile design, made by writing 40000 into the palette name length at offset 36, appears in both CliJobsTest::SetUp and CliTest's FailuresExitWithTheirStatusAndAMessage. A fix to one copy would probably be missed in the others. I am moving both setups into the CliTest base fixture. WriteDesignsOfOneOutput writes the colliding pair. WriteBrokenDesign takes a file name and returns the path, because one caller uses the result and another ignores it.

In this file I replace the inline pair with one call. The out folder stays local because only this test needs it. That assumes CliHardeningTest derives from CliTest, which needs a check. The fixture's design path must exist before the helper copies it, as it does now. No test's behaviour should change; the existing assertions cover that.